At a threshold of 0 or below, the threshold-robustness check in the shape reading is meaningless. Scaling a threshold near 0 by 5 and 10% moves nothing, so the spread can read as perfectly stable when it was never tested. The repeats should move the slab's edge by a real amount. The reading should also report what that amount was, so users know what was tested.

Today readShape repeats the whole sheet's surface at the threshold times 0.9, 0.95, 1.05 and 1.1, and thresholdSpread records how far the line turns across those repeats. At a threshold of exactly 0 every repeat equals 0, and just below 0 they barely differ. The slab is bounded at 0 anyway, since only positive density is read. So the check measures nothing, and a zero spread passes the limit falsely. My plan is to keep the 5 and 10% repeats above 0. At 0 or below, I instead step the bound either side of 0 by 5 and 10% of twice the positive density's mean. That is roughly where a volume-contoured map puts its level, so the move is comparable to a real one.

The reading needs a new field in ShapeReading holding that largest change, left NAN above 0. The shortfall text can then say "10%" or give the absolute amount. The header comment on the spreads has to point to it. A test should assert that thresholdSpread is above 0 at thresholds of 0 and -0.01 on a bundled example.